The bitmap-building helpers trust the positions and widths their callers pass in. A write that starts before the buffer or runs past its end, or a width so large that the row-size arithmetic wraps, should never touch memory outside the image or yield a bogus header. Writes should be clipped to the buffer, and such widths refused.

AppendBytes copies a count of bytes into an image buffer at a running position, and FillBitmapHeader fills a header from a width and another dimension. Probably neither checks its inputs against the buffer or guards the width-times-three arithmetic, so a bad caller value could write out of bounds or wrap a 32-bit product. I want AppendBytes to copy only the part of the source that falls inside the buffer. It should still advance the position by the full count, so later writes stay where the caller expects them. A negative count should write nothing and leave the position unchanged. FillBitmapHeader should return false rather than compute with a wrapped row size, which means widening the arithmetic or checking the range before multiplying.

The tests pin this down with a four-byte buffer of dashes and the source "abc". The cases cover a write wholly inside, one running past the end, one starting at -1, one wholly before the start, and a negative count. Each case checks both the resulting bytes and the position afterwards. For the header, a width of 0x55555556 (where times three wraps in 32 bits) and INT_MAX must both be refused on a 54-byte buffer.